Every Frame sent to the engine goes out as two separate sends: first the eight length digits, then the text. On Linux with TCP_NODELAY, those leave as two segments, so the engine wakes twice per Frame. A Frame should reach the engine as one segment where the system allows it, and this should still build and behave the same on Windows.

Today the header declares netSendAll(socket, data, size), and the POSIX version loops over ::send with only MSG_NOSIGNAL. engineSendFrame calls engineSend twice, once for the digits and once for the data, so each call becomes its own segment. One fix the code suggests is copying the digits and the text into one buffer and sending that. But a Frame can be large, so that means an allocation or a fixed cap. Linux already offers MSG_MORE, which holds the first bytes back until the next send. So I add a defaulted `more` parameter to netSendAll. Existing callers keep compiling and keep their behaviour. I document here that it only has an effect where the system supports it.

Other code has to follow. The POSIX version ORs in MSG_MORE, and because the flags are computed once outside the loop, retries after a short count or EINTR keep the flag. The WinSock version takes the argument and ignores it. engineSend passes `more` through, and engineSendFrame sets it only on the digits send. Any other callers of netSendAll probably still need a check for where `more` would help. A test should check that a Frame still arrives intact with the right length prefix, and that a failed first send still reports a transfer error.